When the agent quits while a junk-file scan or clean is still running on the global queue, the exit has to wait for that work to finish. Long global work should instead be told that the program is ending, so it can end promptly with a partial result and let the quit go through.

The dispatcher base class currently offers queues, timers and a monotonic clock. It has no way to tell work already on the global queue that the program is ending. A scan walks whole folder trees and a clean deletes file after file, and neither can learn that the agent is leaving. So the quit either blocks on them or abandons them with no word. I want one stop signal owned by the dispatcher. A std::stop_source fits: each piece of work takes a stop_token when it is queued, and quitting calls request_stop once. Every implementation, virtual clocks included, inherits this without overriding anything. That is better than each service keeping its own flag.

Placing the stop_source as a private member keeps it out of reach. Adding the stop_token include lets this header stand on its own. Callers then have to pass the token along. The scanner should check it between entries and between subfolders, and return what it found so far. The clean should report that it stopped, and the junk service needs a separate stopped status. Tests should pin down a few things. Work that watches the token ends once a stop is requested. The wait at quit gives up on work that ignores the token. A clean stopped before its first file leaves every file in place and logs what it did.